The "Active Reasons" section of the tray menu lists every reason keeping the machine awake, one line each. Holds from other programs and matched processes can run into the thousands, so the menu grows without limit and stops being usable. The section should list only a short run of reasons and end with a line saying how many more there are and pointing to `vigila list`, which shows them all. The session's extend entry must keep working even when the timed session itself is not among the lines listed.

Today reasonsSection loops over all of state.reasons and adds one bullet per reason, each with a click-to-stop tooltip. After that it adds "None" when there are no reasons, and the session controls come below. Nothing bounds the loop, so the section grows as large as the list does. The header already has maxMenuRules (30) for the process submenu and maxMenuInhibitors for other programs' locks, but nothing for reasons.

I'll add a maxMenuReasons constant and set it equal to maxMenuRules, so the two lists share one limit. The loop then walks only the first min(size, cap) reasons. When there are more, it appends a disabled label "   %n more — `vigila list`", passed through QCoreApplication::translate with a count so the wording can be pluralised. That needs a QCoreApplication include. The overflow line goes before the isEmpty check, and the check still returns early only when there are no reasons at all. The extend entry comes from the active timed session and should not depend on which reasons happen to be listed. A hidden timed session still has to offer "Extend session by 30 min".

Tests go in the MenuModel suite. I'll build a state with count−1 process reasons and one timed reason at the end, then compare every title between "Active Reasons" and the extend entry. Four cases cover it: one reason, exactly cap, cap+1, and 5000. At cap the timed line is listed and nothing follows it. Above cap the last line is the "N more" label with N = count − cap. The line just before extend should be enabled only when no overflow label is there.